The art generator writes the window icon only as PNG files at 16, 32, 48 and 128 px. That suits the desktop, but the window itself reads its icons as bitmaps and has no image decoder, so it cannot load a PNG. At present it has no icon it can use. We want the generator to also write the 16 and 32 px icons in a bitmap form the window can read, with their transparency kept so the emblem's edges are not drawn on a solid square. The PNGs and the logo should stay as they are.

Today WriteIcon paints the emblem into a transparent ARGB32 QImage of the requested size, with antialiasing, and saves only icon-N.png. WriteLogo already writes logo.bmp through Qt's BMP writer, but that is a 24-bit image on a fixed 255,255,254 background and needs no alpha. The window needs icons at 16 and 32 px that it can read without a decoder. A bitmap is the obvious format, and it must carry alpha because the icon background is transparent.

I won't just call image.save with "BMP" for the icons. I can't count on Qt's BMP writer for the exact layout I want, a 32-bit pixel with a straight (not premultiplied) alpha byte. If it writes something else, the antialiased edges would lose their transparency. Writing the file by hand removes the guesswork, and it is small. I'll write a 14-byte file header ("BM", total size, reserved, pixel offset 54), then a 40-byte BITMAPINFOHEADER: positive width and height so the rows run bottom-up, one plane, 32 bits, no compression, the image size, and 3780 pixels per metre (about 96 dpi) both ways. Colour-table counts are zero. Then come the pixels, last scanline first, each as blue, green, red, alpha. All multi-byte fields are little-endian, so a small helper that appends the low bytes one at a time does the job without any dependence on host byte order.

To get straight alpha, I convert to QImage::Format_ARGB32 before reading scanlines. The image is already in that format, but the conversion is cheap and keeps the helper correct if a premultiplied image is ever passed in. Rows are read with constScanLine as QRgb. At 32 bits per pixel every row is already a multiple of four bytes, so no padding is needed at either size. The writer opens the file with QFile and succeeds only if the whole buffer is written.

WriteIcon still writes the PNG at every size. For 16 and 32 it also writes icon-16.bmp and icon-32.bmp next to it, and it fails if either file fails. The header comment should say what each format is for, and QFile needs including. The generated bitmaps get committed with the other art. The window's resource list and its icon-loading code probably need to pick them up, and I should check that.

There is no automated test for this generator. I'll check the output by loading each bitmap back: it should be 54 bytes plus width×height×4 bytes long, the correct way up, and have transparent corners with partial alpha along the emblem edge.